Saving a project runs the message loop between items, so a user can delete a job from the job panel mid-save. Today that removal can break the save, which walks a list that is changing underneath it. The save should finish, skip the deleted job, and produce a project that loads correctly.

Some lists' Save, as in CScriptModules and CJobItemColumns, loops directly over m_items and calls converter::yieldToUi before each item. A click handled during that yield can remove an entry. The loop is then walking a container that has changed, and may touch a freed object. I'll move the loop into one shared template, saveItems, next to xmlOf and elementChildren. It copies the items into a list of QPointer first. After each yield it skips any pointer that has gone null. Fixing each class on its own would repeat the same guard everywhere. The job list's save probably needs to use the helper too; I still need to check it.

Count is written before the loop, so it reflects the list as it was when the save began. Loading should then rely on the child elements rather than that attribute. The test builds the sample project and removes job 2 from a zero-delay timer that fires during the save. It then expects the save to succeed and the reloaded project to have two jobs, with the former third job now at position 2.